In the cab model choice box, the option with no measured response is greyed out on every timer tick, though it never changes. That is wasted repeated work. The option should be disabled once, when the control is set up, with the same item staying unavailable to users.

Right now SuvelControl::timerCallback calls choiceBox.setItemEnabled (4, false) whenever the parameter is ParameterIndex::cabModel. The reason is that no measured response can be loaded. Nothing makes that item's availability change while the control is alive. Setting it again on every tick is redundant and hides a fixed property of the control inside polling code. The constructor already builds the choice box from entry.choices, sets its name and arrow colour, and picks the procedural tooltip. Disabling item 4 for cabModel fits naturally there, after addItemList, setName and the arrow colour, because the item has to exist before it can be disabled.

I need to be sure nothing later re-adds the items or clears the box, since that would probably re-enable item 4. The timer only calls setSelectedId, which does not clear items, and enabling the whole control through isEnabledFor does not touch the enabled state of single items. A test should check that item 4 on a cabModel control is disabled right after construction, and that it stays disabled after timerCallback runs.